Several test files split string literals (fixture XML, JSON overlays, expected report lines) at odd points. Some fragments are only a word or two, as in "for " on its own line, and some break mid-element. That seems to come from an earlier line-length reflow. The split makes the fixtures hard to read and hard to compare with their expected output. I want these literals rejoined so each line is filled sensibly within the project's line-length limit. The bytes each test sees must stay exactly the same. Only readability should change.

In this test file, several adjacent string literals are broken at awkward places. The expected text for the "refined description and range" row ends with a lone "for " fragment on its own line, followed by "modules: 0 = idle ... 7 = real-time.". The XML fixture for the pages test puts a bare closing "</i><i k='ColorManagement'/></i>" on a separate line. The JSON overlay in the page-dropping test is split one page object per line. Adjacent C++ literals concatenate at compile time, so none of this changes behaviour. Still, the stray short fragments hurt readability, and the other test files have the same pattern (kUncheckedText, kFixture, the compare fixtures). The fix belongs everywhere, not only here.

I will rejoin the fragments and refill each literal up to the column limit, the way a formatter would. I won't try to restructure the XML or JSON by element. Doing that would keep the wrapping arbitrary again, and hand-wrapped boundaries tend to get re-split badly by the next automatic reflow. The catch is correctness. Every break must keep trailing spaces and escape sequences intact: "for " must keep its space before "modules", and the \" escapes in the JSON must stay whole and not straddle a break. A single dropped space silently changes an expected string.

No production code changes. The check is that the existing tests compare the same strings and pass unchanged. In particular, the QCOMPAREs on schema.pages() still expect one page titled "Kept" with paths Global and X, and the pages-order test still reads the same fixture bytes. No new test is needed, because the concatenated values are meant to be byte-identical.